The benchmark programs' source doesn't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring these files in line with the formatter so a formatting check passes, with no change to behaviour or output.

In this file, the final summary printf in main prints the decoded bytes, wire bytes, elapsed seconds and the two MB/s rates. Its format string and arguments are split in a way the formatter rejects: the first line carries the format string right after the opening parenthesis, and the argument lines run long. The other bench files have the same trouble, including long printf calls, unsorted includes such as StringGrid before KvCrtPanel, and a struct brace on the same line. That all points to running the project's formatter over the benchmarks rather than re-wrapping each call by hand.

I'll let the formatter decide the layout. Here that probably means breaking right after the opening parenthesis and putting the format string on its own indented line. The format string, argument order, casts and arithmetic stay exactly as they are, so the output stays the same. There is nothing new to test. The checks are that the file builds, that the formatter leaves it unchanged on a second run, and that the benchmark still prints the same line.